When a feed fetch fails and the error text quotes bytes the server sent, such as a redirect's Location header carrying non-UTF-8 bytes, that text is stored as the feed's fetch error unchanged. The feed list reads that column strictly as UTF-8, so one such feed makes every later feed listing fail. Stored failure text should always be valid UTF-8.

Today, when fetch_and_parse_feed fails in refresh_one_feed, the error string goes directly into store::update_fetch_status and ends up in the fetch_error column. That text can embed raw bytes from a server, for example a redirect target like "http://bad\xFF\xFEhost/". The list code probably decodes the column strictly, so a single bad row breaks the whole list for the user. I want to fix this where the error is written, not where it is read. Cleaning the text on write keeps the stored data valid for any reader. Loosening the list would only hide the problem in one place. So I pass the text through text::make_valid_utf8 from platform/text/charset.h before it is stored. Other writers of this column still need a look.

The test sets a redirect to a Location with 0xFF 0xFE bytes. It checks that refresh returns 0, that the stored fetch_error still starts with "Failed to fetch feed: ", and that text::is_valid_utf8 accepts it. This pins down that the text is repaired rather than thrown away.